Double-clicking a problem on another track in the problems view decodes that track and lists its rows, but Esc cannot stop either step. Afterwards the window also seems to think there are unsaved edits, although the rows are only the track's own. The user should be able to cancel with Esc and keep the track they had. A plain listing should not count as a change.

Today ShowProblem wraps the work in Command. If the track differs it calls Combo1Click with no way to stop it. If the list is empty and Command1 is enabled, it calls Command1Click so the problem's row can be selected. Command learns nothing about what kind of change happened, which is probably why the window ends up marked modified. Combo1Click already accepts `stoppable` and puts the track shown back on cancel, but it returns nothing, so I make it return false only when the decode is stopped. The early exit for no file or no selection returns true, since nothing was stopped.

In ShowProblem I pass true and check the result. I use CommandTelling so the lambda can report Change::kListBuilt when it built the list, and Change::kOther otherwise. I wrap that in KeepListPlace, which I expect keeps the list's place. This relies on Command1Click returning false when stopped, which still needs a check. When stopped, ShowProblem returns before it reads bytes or selects a row. The test should assert IsModified stays false after the double-click, and ideally that Esc leaves CurrentTrack unchanged.